When the program's working folder is deleted while it runs, a file search with a relative location misbehaves. This covers an empty location, a bare name like "sub", or a list such as ";levels;". Those pieces end up naming the file system's top, so the search walks from "/" and reports unrelated files. Such pieces should name the vanished folder and find nothing. Each run should still complete normally.

Today takeSnapshot builds each target by passing the location piece through expandFileName, adding a trailing delimiter and appending the mask. SearchWalk::splitTarget does the same to the folder part of a target. When the current folder has been removed, getCurrentDir probably yields an empty string, so the expansion joins an empty base with the piece. An empty piece then becomes "/", and "sub" probably becomes "/sub". The walk starts at the file system's top, which is badly wrong. I'd rather not change expandFileName itself, since other callers likely depend on it, and its handling of "..", drive letters and the like still needs a look. Instead I'll add a small absolutePath helper, declared next to RunSnapshot. It returns a path that starts with PathDelim untouched. It joins a relative path onto the current folder when that folder can be named. Otherwise it leaves the path relative, with "." standing in for an empty one, because opening a relative path against a deleted working folder lists nothing. Both takeSnapshot and splitTarget will use it.

The test removes its own working folder through removeTree and tries the locations "", "sub" and ";levels;" with subfolders off. For each it checks that nothing is found and that there is exactly one completion. It also checks that no target recorded in the OnNewFolder handler starts with '/', and that no "new /" event is reported.